The shared dialog helper module holds code that only the measurement collection screen uses: building the log file name, saving the log lines, and working out where the live panels sit at a given window width. This makes the shared module depend on collection details it has no business knowing. Move these helpers next to the collection code so the shared module keeps only general dialog helpers, and keep their behaviour and test coverage unchanged.

Today the shared helper source defines NomeArquivoLog, which prefixes "Orvalis-Log-" to a yyyyMMdd-HHmm timestamp and adds ".txt". It also defines GravarLinhasLog, which writes UTF-8 lines through a QSaveFile and commits, and CalcularLayoutPaineis. That function switches from a two-column arrangement with 134-pixel-high panels when the client width is above 963 to a stacked arrangement with 62-pixel panels otherwise. None of these relate to general dialogs such as TextoAvisoBackup, PerguntarAvaliador or PosicaoDialogo. They sit there probably only because that module was convenient, and that is why it pulls in QSaveFile. I take them out, along with the QSaveFile include, and give them a home with the collection panel code. Callers that need them then include that collection header, as one file now does. I don't split them into a separate "log" module, because panel layout and the log panel belong to the same screen and nothing else uses them.

The test class also loses its direct checks of these functions. Those are the NomeArquivoLog assertion at the start of painelDeLog, and the data-driven arranjoDosPaineis, which covers 964 against 963 and the alturaValor = height − 25 rule. Those checks should live with the moved code's own tests, still pinning the exact boundary at 963/964 and the exact file name format. The widget-level painelDeLog test stays here, because it exercises the form itself. Any other callers of these helpers still need a look, to confirm their includes.